In a large desktop window the chat screen's messages and input bar probably stretch across the whole width, which looks wrong. A conversation should sit in a centred column, no wider than half the window, with the latest pending row still reachable at the bottom.

The chat screen test only covers phone-sized layouts: it scrolls the table to a photo message and takes the "chatscreen_photo" screenshot. Nothing checks how the conversation behaves when the window is resized to something like 1920 by 1080. The same column-centring work is happening for the home sections, the tutor list and both tabs' input bars, so the chat screen should follow suit. I'd rather reuse that shared column behaviour than give the chat table its own width rule.

The new test step resizes the existing window to 1920 by 1080 and lets layout settle. It then scrolls to the row at IndexPath{1, 0}, the pending row, with ScrollPosition::bottom. It asserts that rowVisible(1, 0) holds and that the table's width is at most 1920/2. Resizing after the phone-sized shots matters because sizes are fixed when a screen is made, so a resize must reflow the layout. A screenshot named for the size records how it looks.